The search panel's query box forgets every query when the program closes, so users have to retype long queries after each restart. The last queries run, newest first, should be offered again after a restart. A query that could not be read should not be kept.

Settings already keeps its entries in a profile file at m_path, written with profileWrite and read with profileRead under named sections. It has no place for a list of queries, so I'm adding a "Recent Queries" section with numbered keys Query1 up to maxRecentQueries. The header says 10, newest first. A query can be much longer than a drive letter or a yes/no mark, so I read each one with a 2048-character room instead of whatever the other entries use. When reading, I trim each value and skip empty or repeated ones. That way a hand-edited file or stale gaps don't put blanks or duplicates into the completer.

When writing, I fill every slot from 1 to the maximum. Slots past the end of the list get an empty string, because queries.value gives one there, and that clears queries left from an earlier, longer list. I keep writing after a failure and only report whether all writes succeeded. The search panel needs the Settings pointer, and it must keep only queries that parsed. The browse test pins this down: after a restart the completer offers "time>5:00 -bjork" alone.